The run-control state (whether play or the auction is stopped, paced play, a deal in progress, card distribution, the run tokens, the PBN viewer switch, and the pending human call) sits inside Game, next to the bridge data. As a result, every copy-and-restore of Game has to save those fields by hand and put them back, or an aborted action would rewind them. This is easy to get wrong whenever a field is added. The run state should live apart from the game data so that restoring a game never disturbs it.

Today PlayCard reads and writes g.pbnViewerOn, g.playPaced, g.playStopped, g.playRun and g.dealInProgress on Game. It also takes a Game copy "before" and assigns g = before on failure. RestoreGameState exists mainly to copy about a dozen run fields out before g = saved and back in afterwards. The cause is that Game mixes two lifetimes: deal data that may be snapshotted and rolled back, and window/run state that must survive any rollback.

I'm moving those fields into a separate run-state member on Session and reaching them as s.run.* everywhere. Extending RestoreGameState instead would keep the fragile pattern. Once the fields are gone from Game, a plain g = saved is correct for them. RestoreGameState then only keeps humanSeatPlusOne and allHuman, and AskEngineOnCopy can assign s.game = saved directly. In PlayCard the token logic stays the same: token is s.run.playRun + 1, and after PlayOutHand we bail out if s.run.playStopped or the run token changed. Assigning g = before now leaves playStopped untouched, which matches the old restore behaviour. The same applies to Deal, ReDeal, StopRunning, DealOut, HumanChoosesCard and PressClaim. humanCall and humanCallIsBid leave Game too. The bidding code that uses them probably needs the same edit, and I still need to check it.

The tests should read the flags from s.run. They should also pin down that a failed PlayCard or ReDeal restore does not reset playStopped or the tokens, and that Claim still toggles the pace and its picture.